Our two spin edit controls, TPsgSpinEdit and TProSpinEdit, each carry their own copies of the same small logic. Each setter for a flat or transparent spin button reaches into the spin button and changes the up and down buttons one at a time. Each CreateParams turns the EditAlign setting into edit style bits through its own if/else chain. The copies can drift apart: a fix made in one control can easily miss the other. I want the spin button to own the change to both its buttons. I also want both edits to share one alignment mapping. Behaviour should stay exactly as it is.

Today TPsgSpinEdit::SetSpinFlat calls FButton->UpButton()->SetFlat(v) and then DownButton()->SetFlat(v). SetSpinTransparent does the same with SetTransparent, then nudges Width up and back down by one so the control repaints. TProSpinEdit has the same bodies. Both CreateParams methods map eaRight to ES_RIGHT and eaCenter to ES_CENTER and leave anything else alone. TPsgSpinEdit also ORs in WS_CLIPCHILDREN. The edits are reaching into the spin button's children, when "set both buttons flat" is really something TPsgSpinButton should know how to do.

I'll give TPsgSpinButton two methods, SetButtonsFlat and SetButtonsTransparent, declared next to the glyph setters. Each one forwards to FUp and FDown, the same way SetIsWinXP already does. Both edits then call these methods. TProSpinEdit's SetSpinFlat is now a one-line call, so it becomes an inline definition in its header. The Width nudge stays in each edit's SetSpinTransparent, because the resize is the edit's business, not the button's. For alignment I'll add a free function, EditAlignStyle, declared beside StepInteger. It returns ES_RIGHT, ES_CENTER or ES_LEFT. Returning ES_LEFT for the default case keeps behaviour the same only because ES_LEFT is zero, so ORing it in adds nothing. That is worth keeping in mind if anyone reads the function as meaning "always sets a bit". A shared helper is better than a base-class method here, because the two edits don't share a base beyond TCustomMaskEdit.

The getters SpinFlat and SpinTransparent still read only UpButton(). That is fine as long as both buttons are always set together, which the new methods guarantee. A test should build each edit with every EditAlign value and check that the window style has the expected ES_ bits. It should also toggle SpinFlat and SpinTransparent and confirm that both the up and down buttons report the new state.